Today a fatal crash always tries to write Orvex.dmp into the current (program) folder first. It uses the user's state folder only when that write fails. When the program is installed in a system folder such as /usr/bin and runs as root, the write succeeds, so the crash record lands among system files. We need a way to keep the record out of the program folder entirely and send it to the state folder instead.

The handler's OpenCrashRecord opens "Orvex.dmp" in the current folder. It falls back to g_stateFolder only if that open fails and the fallback begins with '/'. Writability therefore decides everything, and a root-run install under a system folder passes that test when it shouldn't. What's missing is a choice that doesn't depend on permissions. I'll add a setter next to SetCrashRecordFallback that stores a volatile sig_atomic_t flag, on by default, so the crash-time code can read it safely. When the flag is off, the open in the current folder is skipped (fd becomes -1) and the existing fallback path takes over unchanged. If there is no fallback folder, no record is written.

I'll update the header comment to describe the new rule. Callers that decide whether the program folder is a system one probably need a look, to make sure they call the setter. The test should point the child at a writable folder with the flag off and a state folder set through XDG_STATE_HOME. It should expect no Orvex.dmp in the program folder, and state/orvex/Orvex.dmp containing SIGABRT.